Reading a large file into memory is slower than it needs to be. When the file is already in the page cache, most of the time goes into copying it through a stack buffer and faulting in the destination's pages one small page at a time. Whole-file reads should go straight into the result and let large results use huge pages. Files whose reported size is wrong must still be read to their true end, such as /proc files that report 0. The size limit must still be enforced on what is actually read.

ReadWholeFile currently measures the file with fstat, refuses it if it exceeds the maximum, and reserves that many bytes in a std::string. It then loops reading into a 64 KiB stack buffer and appends each chunk, checking the running total against the maximum. For a big cached file the appends copy everything a second time. The fresh allocation is also faulted in 4 KiB at a time, and that faulting dominates the cost.

I plan to advise huge pages on the reserved region with AdviseHugePages from cipher/hugepages.h. I will then resize the string to the measured size and read directly into it at offset `used`. The measured size is only a hint. Once `used` reaches `bytes.size()`, I read into a small 4 KiB side buffer. A read returning 0 means the end has been found. Anything more means the file grew, and that data gets appended. I chose this over keeping the append loop because only direct reads avoid the copy. Faulting the pages happens when the string is resized and zero-filled, which is where huge pages help. At the end I resize to `used`, so a file that shrank comes back at its real length.

The maximum check now compares `used + got` and throws TooLarge, covering growth past the limit after the fstat check. EINTR still retries. The test should pin down that /proc/self/status, which reports size 0, is read fully, starting with "Name:" and ending with a newline. It should also check that reading it with a maximum of 16 throws TooLarge. The old timing assertion on large files depends on the speed of the machine running it. It becomes a plain check that large files come back whole, and the chrono include goes away.